The command-line tool has two separate ways of writing a file atomically: one in the key/signature helpers and one in the vault command. The signature path never flushes to disk. I want both to share the core's atomic writer. Signature and public-key files must stay readable by others, and failures must still read "cannot write PATH".

Today `write_file_atomically` in the key helpers writes to `path + ".tmp-" + pid` with an ofstream, flushes the stream, and renames the file into place. It never fsyncs, and the file's mode is whatever the process default gives. The vault command has its own mkstemp-based writer, with fsync and link-or-rename logic for the no-replace case. The core library now provides `write_file_atomically` in quillory/atomic_file.hpp. The local function has the same name, so I am renaming it to `write_public_file`. It becomes a thin wrapper that passes `.replace = true`, `.permissions = 0644` and a reason callback that returns "cannot write " plus the target path. I set 0644 explicitly because the files should stay readable by others. A mkstemp-style temp file would probably be created private, but I still need to check how the core applies the mode.

The declaration, the definition and the caller in `print_and_save` in the sign command all have to change. The now-unused unistd and cstdio includes can go. The vault writer switches to the same core function, with its own reason text for the exists case. A test should check that signing overwrites an existing .sig file, that the result has mode 0644 with the exact bytes, and that writing into a missing folder reports "cannot write PATH".